When the current-output page goes unanswered on a write, it repeats that write from its time-out handler. That handler runs before the calibration recorder's. The recorder then hears the time-out with the repeat already pending, so it pins "no reply" on the wrong store. The repeat's own reply is then lost. The write journal and the traffic monitor mix up the same order. The report must count both store attempts but keep only the confirmed save. Each record should close the unanswered exchange before any page sends again, so that calibration reports reflect what the device actually did.

Today the recorder, the write journal and the traffic log model all close a missed exchange from their handler for LinkEngine::timedOut. The pages connect to the engine before these observers do, and Qt calls slots in connection order. So when a page such as the current-output page calls write06 again inside its own timedOut slot, the recorder's pending_ already describes the repeat when its slot runs. The recorder settles that repeat as NoReply and clears pending_. The reply that later comes in then has nothing to match, and the session loses its save. The journal and the monitor go wrong the same way: the journal marks the repeat unanswered, and the monitor writes its time-out row after the repeat's request row.

Reordering the connections is fragile, because it depends on every page being created after the observers. I prefer a separate engine signal, replyMissed, that is emitted before timedOut. Its only job is to let records close the exchange that went unanswered. The observers move their settling onto replyMissed, and timedOut stays the point where pages react. The recorder still has to look at the procedures after every handler has run, so I connect timedOut straight to checkProcedures instead of calling it from the settling lambda. In the engine, replyMissed has to fire before timedOut on each time-out path. That still needs checking in the engine source.

One edge case is the recorder with no pending write at time-out. It then does nothing on replyMissed and still rechecks procedures on timedOut, as before. The monitor has to settle any partly received bytes before adding its time-out row, which it already does in that handler.

For the recorder test, the Bench needs a hook that connects a timedOut handler before the recorder attaches, the way the pages are wired. The test runs a current-output session: it writes 766, writes 767 without a reply, and advances the clock 3000. The hook repeats the 767 write once, and the test then answers that repeat by delivering the last written frame. The finished report should show saveAttempts of 2 and exactly one save. The other two tests need the same hook: a Fixture parameter for the journal test, and an earlier connect for the traffic log test.